ROM pointers only reach 16 MiB today. The pointer is read as the word's low three bytes, and writing masks the offset to 24 bits under a fixed 0x08. So data above 16 MiB in a 32 MiB ROM gets read and written at the wrong place. Pointer handling should cover the full 32 MiB and reject offsets beyond it.

Today TRom::ReadPointer reads three bytes and returns them as the offset. A null word and a word that is no ROM pointer both come back as some low offset. WritePointer masks the offset to 24 bits and ORs in 0x08000000, so an offset at or past 16 MiB silently wraps. The same three-byte assumption is copied in readPointer24, the script pointer text fields and the map footer offset, and romkit's romPointer and the wild encounter code each spell out the 0x08000000 base on their own. I'd rather have all of them use one shared codec in core/rom/rom_pointer.h than patch each mask on its own.

ReadPointer will read all four bytes through readPointerField. A null word gives 0, and a non-pointer word gives an offset past any ROM, so the callers' bounds checks catch it. WritePointer goes through writePointerField and throws at 32 MiB and above. The header comments need updating to say this. Tests should cover an offset above 16 MiB on both read and write, and the null and non-pointer words.